When copying templates from one module to another, the confirmation question and the summary use the restore wording. They talk about a backup when the templates actually come from the source module. Copy should describe its own source in the question, the done line and the removal line, so users are not misled about what is being written.

In RunCopy, ConfirmReplace currently receives only the port, the set and o.yes, so its question is built from a fixed IDS_CONFIRM_REPLACE with the set's count. RestoreModule receives a single text id, IDS_COPY_DONE, for the summary. That means only the done line can differ between restore and copy. The removal line and the count of templates in the question stay restore-worded, saying "of the backup", even when copying. The shared header now offers a RestoreTexts bundle holding the source kind, the done text, the removed text and the set-templates phrase, with kRestoreTexts and kCopyTexts predefined. I pass kCopyTexts to both calls.

I prefer one bundle over adding more separate id parameters, because it keeps restore and copy from drifting apart one string at a time. The restore caller needs the same switch to kRestoreTexts, and that still needs a look. A test should check that a copy's confirmation names the source templates rather than the backup's. It should also check that a copy reporting removed slots uses the copy removal wording.